The thread-affinity notes in class comments are inconsistent. Some comments end with "Threads: main thread only.", others with "Threads: [main thread];" mixed into other text. Readers have to hunt for them. Each class comment should open with one uniform, easy-to-spot thread tag, and the comment should keep its meaning.

Today the comment on LinuxFont says near its end: "Threads: [main thread]; the cache has its own mutex." Other headers use "Threads: main thread only." or "Threads: main thread." as a trailing paragraph. That makes the thread rule hard to scan and hard to grep for. I want every class comment to start with the tag "[main thread]". Any caveat that is not about the main-thread rule stays as an ordinary sentence at the end. Here that caveat is "The cache has its own mutex."

For LinuxFont I move the tag to the front and rewrap the first paragraph to fit. I drop the "Threads:" prefix and keep the mutex sentence so the meaning does not change. The same pattern applies across the other headers, such as IGraphics, IControl and HeadlessGLContext. There is no behaviour to test. A quick search for leftover "Threads:" text across the project would show whether any comment was missed.